Three places in the code write a quoted value, and each does it its own way. One only doubles the quote. One uses a lookup table and can optionally escape "%", LF, CR and NUL. One escapes those characters one character at a time with a fixed '"' quote. They can drift apart, and nothing makes sure that a written value reads back through the delimited-text reader unchanged. One shared, tested way to write a quoted value is wanted, next to the reader.

The CSV writer has a private appendQuoted that doubles the quote using find. It also has appendQuotedText, which takes an escape flag and a thread_local table of special characters for the current quote. A per-character appendQuoted in the database-session code always uses '"' and escapes %, CR, LF and NUL as %%, %c, %n and %0. These are the same idea written three times. I am moving the table-driven version into the delimited-text module, the home of DelimitedFieldSplitter, as one appendQuoted. It defaults to quote '"' and Plain escaping, so the field-definition writer can call it with just the value. It uses a named QuotedText enum instead of a bare bool, so callers can read which escaping they asked for. I keep the table approach, copying runs of ordinary characters in one piece, rather than the per-character switch, because the CSV writer appends many values.

Edge cases are the empty value, values made only of quotes, and embedded NUL, which needs an explicit std::string length. A non-default quote matters too: Plain must double only that quote and leave '"' alone. The thread_local cache has to switch back correctly when '"' follows another quote. Every caller of the old functions has to be moved over. The test should pin the exact output for each case. For Plain values without line ends, it should check that DelimitedFieldSplitter with the same quote reads back one field equal to the original value.